The form engine and the other layers above the runtime each plug into it through separate setter calls: one for the application-facing entry table, one for the runtime services and one for the shutdown steps. These registrations can drift apart or be left out. The runtime should reach the form engine through one consistent set of hooks, and it should keep working when no form engine is present.

Today this header declares FormEngineEntries and SetFormEngineEntries. The form engine uses them to install the property read/write, message loop and start-form entries of RuntimeInterface. Until that call is made, entries 4, 5, 10 and 11 fall back to "no form" behaviour. The services file and the shutdown code each have their own setter and a private copy of hooks as well. That gives three registration paths for what is really one dependency. The runtime services and shutdown are already moving to the form engine hooks in HostLayers.h, read at the point of use. So I am removing the setter here instead of keeping it and forwarding it.

After this, the header comment only says that entries 4 and 5 reach the form engine through its hooks. The installer of entries 10 and 11 is no longer named, so I still need to check how the implementation fills those entries now. The described fallback stays as it is: with no form engine, property access reports the missing form, LoadStartForm reports the failed load, and RunMessageLoop returns at once. Every caller of SetFormEngineEntries has to go. A test should pin down two things. With empty hooks, the runtime table shows exactly that fallback. With hooks set, entries 4 and 5 forward to the form engine.